When the program runs in Arabic, its popup menus and drop-down menus are laid out right to left. In those menus, an entry written only in Latin text or digits comes out scrambled: "20 periods Simple M.A." shows as ".periods Simple M.A 20". Such entries should read exactly as written. Entries that contain Arabic, and every entry of a left-to-right menu, should look as they do today.

Today addItems hands item.text straight to QMenu::addMenu and QMenu::addAction. A right-to-left menu lays out each entry as a right-to-left paragraph, so the bidi algorithm moves neutral and weak characters such as the trailing period and leading numbers to the wrong side of a purely left-to-right text. I will wrap such a text between FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Inside that isolate the text keeps its own direction, and the menu's alignment stays right to left. Switching the whole menu to left to right would be wrong, because the menu's direction must follow the program's. I will wrap a text only when the menu is right to left, the text is not empty, and it has no letter of class R or AL. Mixed texts like "RSI مؤشر القوة النسبية" already read correctly and stay untouched.

I will put this rule in a free function, menuEntryText, in the PopupMenu header so it can be tested on its own. addItems uses it for both sub-menus and actions. The test pins the cases: "&Add", "20", an empty text, Arabic and mixed texts, and any text in a left-to-right menu. A toolbar test should also check the wrapped "Trend Line" entry in the drawing drop-down.